The full-screen supplier windows (price list, distributor catalogue, short info) and the function search dialog each take the whole Program object. They reach into its windows, forms, store and catalogue through it. That couples every window to the application hub and makes them hard to build or test alone. Each window should be given only what it actually uses.

Right now MaximizedForm keeps a Program& program_, protected so subclasses can use it. The constructor uses it only for program_.forms.Watch. SearchGrid uses it to fetch program_.windows.Fsearch. The subclasses lean on program_ for more. TFPrice reads the catalogue, calls Files(), and opens the distributor window through ShowVordisCatalogue. TForm5 prints through windows.Formc. So the base class should take a FormTracker& and nothing else. SearchGrid should receive the TFsearch& from its caller, and the program_ member goes away.

I considered letting the base class hold a TFsearch& too. Not every subclass searches, though; TForm5 doesn't. So passing the search window per call keeps the base class narrow. Each subclass then stores only its own references: store, catalogue, search, vordis. Files() becomes CatalogueFilesOf(store_). TForm5 emits printTextRequested instead of calling the print window, so something (probably the Program wiring) needs to connect that signal. ShowVordisCatalogue disappears in favour of vordis_.ShowForm(). Every construction site needs checking for the new argument order. A test should show that a MaximizedForm built with a bare FormTracker still receives activate and deactivate callbacks. Another should show that SearchGrid refreshes the view when a match is found.